Our RTF clause reader breaks badly when one brace in a stored clause is wrong. If the opening "{" is lost, the whole clause is taken for plain text, and raw RTF (control words, font table entries) gets printed. If a table such as the font or colour table loses its closing "}", everything after it disappears. When one brace is lost, doubled or turned around, the clause's sentences should still print, with no RTF words or table entries. The damage should also be reported with the message "nawiasy klamrowe { } nie pasują do siebie" so someone can fix the stored clause.

Today RtfToRichText only treats its input as RTF when the trimmed text starts exactly with "{\rtf". Anything else is split into lines and escaped as plain paragraphs. A clause whose first brace is lost therefore prints every control word and backslash. Inside the reader, a destination such as fonttbl or colortbl is recognised only when its word stands right after a "{" (groupStart). Once recognised, it is skipped until the matching "}" pops the style. The reader also has no notion of damage: a missing "}" after a table leaves the table skipped to the end, and the sentences vanish without any sign.

The root problem is that the reader trusts the group structure completely. I want two things from one pass: a verdict on whether the braces pair up, and a reading that survives when they do not. For the verdict, I accept "\rtf" only at positions 0 to 2 of the trimmed text. That catches a "{" that is lost, doubled or turned into "}". I then walk the braces, skipping the character after each backslash, since "\{", "\}" and "\\" are not braces. The clause counts as damaged in four cases: the prefix before "\rtf" is not exactly one "{", the depth goes negative, the depth returns to zero with anything but whitespace still following, or the depth is not zero at the end. When the prefix is not a single "{", I read from "\rtf" onward, so the stray brace is not treated as text.

I considered repairing the braces by guessing where one belongs. With a single wrong brace, though, several repairs are usually possible, and a wrong guess either swallows the clause or prints a table. Instead I split skipped destinations into tables, whose entries end with ";", and the rest. In a damaged clause, a destination word counts even without a preceding "{", because its group may have lost that brace. The text a table collects since its last ";" is held as a run-on. If a paragraph mark arrives while inside a table, the run-on cannot be an entry, since no table holds a paragraph. I then clear the skip on every open style and print the run-on. If the table's group closes into an unskipped group with run-on still held, that text also belongs to the clause. Non-table destinations such as info, pict and header never release their content. A "\*" must not turn an already-skipped table into Other, so I only set it when nothing is skipped yet.

There are some edge cases. If the last table group closes with text after its final ";", that text should print even without a "\par". For example, "{\fonttbl\f0\fswiss Helvetica;Tekst bez końca akapitu}" should give that sentence through the group-end path. Text still held when the input ends comes from a table cut short, so the final endParagraph(false) does not print it. A colour table entry like "\red0\green0\blue0;" clears the run-on at its ";", so only the later text survives.

To carry the verdict out, I return both the HTML and the damage message from a new reading entry point. RtfToRichText stays as a thin wrapper that returns the HTML, so existing callers keep working. The callers that should show the message to the user still need a look. Plain-text fallback behaviour remains unchanged.

The tests should take a sound clause with a font table and two sentences, and check that it reads cleanly with no damage. Then, for every brace, they should try losing it, doubling it and turning it around. Each variant must report the exact message, contain both sentences, and contain neither "rtf" nor a backslash. Separate cases should pin down that a table missing its "}" keeps only its entries, and that an unclosed info group prints nothing.